When the desktop session manager asks programs to save their data before logging out, the blotter closes its main window and any open dialogs instead of just saving. If the user then cancels the logout, the program is already gone. A save request should only save the portfolio. The window should close only when the session really ends: on a termination signal or when the application quits. Closing should still save first.

Right now `WatchSessionEnd` takes a single callback, and both the `commitDataRequest` connection and the signal path run it. In `CBlotterApp::Run` that callback calls `dlg.CloseWindow()` and rejects every other visible dialog. This treats a save request as if it were the end of the session. A commit-data request is only a request to save, and the session may go on. I could drop the `commitDataRequest` hook entirely, but then a program that is killed right after the request would lose unsaved prices. So I am splitting the callback in two. A save callback runs on `commitDataRequest`, and `Run` passes `dlg.SavePortfolio()` for it. An end callback runs on termination signals and also on `QCoreApplication::aboutToQuit`, so the window gets torn down whenever the application really quits. The header declaration and any other callers need the new signature. The end callback may now run on both a signal and the quit that follows it, so I still need to check that `CloseWindow` and the dialog rejection are harmless when run twice.

The test should pin down the signal path. Raising SIGTERM must close the window through the end callback, and it must not call the save callback, so the count stays at zero. I will delete the file before raising the signal. Reading back the refreshed price of 42 then proves that closing saved the portfolio on its own. The tray icon count should also drop to zero. The handlers for SIGTERM, SIGHUP and SIGINT are probably left in place by the watcher, so the test resets them to the default afterwards.